Building very large programs, in the millions of gates, is slower and uses more memory than it should. Every program element is as large as its largest kind, and a nested program carries its whole qubit cache inline, so each gate stored in a program pays for that. Appending a gate, circuit, noise channel or measurement with `<<` also moves the element one more time than needed. I want smaller program elements and cheaper appends for both programs and circuits, with no change in behaviour. That includes programs and circuits that have been moved from, which must keep working.

Right now `QProg` holds its qubit cache as a plain `mutable QuantumRegister m_register`, inline next to the operations vector, the name, the cbit cache and the control-flow fields. `QCircuit` does the same. The caches are refreshed lazily. `update_qubits_cache` resumes from `m_scanned_ops` and marks itself valid, and `mark_caches_stale` clears `m_cache_valid`. The `operator<<` overloads forward by value into `append(ProgElement)`, which builds a `ProgElement` and then moves it again into `m_operations`.

Programs are themselves alternatives of the program element. I'll note in the header that keeping a program small keeps every element small. So the inline register, which holds a qubit vector, a size, a scan counter and a flag, makes every stored gate larger than it has to be. That matters when there are millions of them. The element is also moved twice on each append. For a program-sized alternative, that second move shows up on large inputs.

The type already has a tool for this. `m_branch` and `m_while_condition` are `Boxed<...>` members, so I'll box the register the same way, in `QProg` and in `QCircuit`. A box can end up empty after a move, so I'll put every access behind a `register_part()` accessor that emplaces a fresh `QuantumRegister` on first use. Being const and returning a mutable reference fits the existing `mutable` caching. The constructors initialise the box with a default register, and the sized constructor assigns through it. I'll also move `m_cbits_valid` down beside `m_control_flow` so the two bools share padding rather than each taking a slot between larger members. For `<<`, I'll emplace the argument straight into `m_operations` and call `mark_caches_stale()` in each overload, rather than routing through `append`. `append` stays for callers who already hold a `ProgElement`.

There are some edge cases. A moved-from program or circuit asked for `qubits()` or `qubits_num()` should get an empty, invalid register and rebuild its cache from its current operations, not fail. `update_qubits_cache` calls `register_part()` several times. Each call is only a null check, so I'll leave it readable. Copying needs a look: `QCircuit`'s defaulted copy constructor, and whatever `QProg` uses, now rely on `Boxed` copying deeply. If it shared the register, two copies would overwrite each other's cache. I should confirm that `Boxed` copies its content, as it already must for `m_branch`.

Anything else that reaches into `m_register` directly must switch to the accessor. `HCircuitFusion::fusion` resets `m_scanned_ops` to zero after replacing the element list, so it needs `program.register_part()`. `QCircuit::remap_through` rewrites the qubit list and size, and it too needs the accessor. Other friends or helpers probably touch the field as well, and I'll let the compiler find them. In the same pass, `QGate` stops storing its name string and just checks the kind against `gate_type_to_name`. The IR writer writes numbers with `std::to_chars`. Both shrink or speed up the same large-program path.

Tests should pin down that `qubits()` and `qubits_num()` match the old results after chains of `<<` with each element kind, after the sized constructor, and after fusion replaces the operations. A program or circuit that has been moved from should report consistent qubits and accept new appends. A copy should keep an independent cache. A compile-time check on the size of `ProgElement`, or of `QProg`, would guard against it growing again.